When an update runs without /X, the exchange machine drops back to polling the controller after every pass, and the driver then has to pull it back with a read request before the next pass. The batch therefore interleaves polls with its own traffic. Its reported result also comes from whatever request the protocol handled last, not from the pass itself. Between the passes of a batch the machine should send nothing, and it should resume polling only once the batch is over. A pass's error and message should be the pass's own, naming the row that the controller refused where there is one.

Today `TBatchDriver::startPass` forgets the received rows for a read pass, sets the pass and `bfStarted` flags, and then works out whether this is a later pass: the state is not `Idle`, or `controller_` is above zero. If it is, and `bfExitAfter` is not set, it calls `exchange_.requestRead()` before `notify()`. The comment states the intent. Without /X the machine returns to polling after a pass, and the read request brings it back to where the next pass starts. So between passes the controller really is being polled.

That is the root of two problems. Polls land in the middle of a batch, where they do nothing useful. And `takeResult` reads `protocol_.GetDLLStatPtr()` for `LastError` and `ErrorText`. That is simply the last status the protocol recorded, so it is not tied to the pass. Its text also carries only the bare error, for example "COMMAND IGNORED BY TARGET", with nothing saying which row was refused.

I could keep the `requestRead` trick and try to filter polls out of the status, but that patches around the machine rather than fixing it. The cleaner route is for the exchange machine itself to wait between the passes of a batch and resume polling only when the batch ends. Then `startPass` needs no `again` computation, and the `requestRead` call goes. The machine should also hand back the outcome of the pass, an error and a text, through `exchange_.passResult()`. `takeResult` would copy the error into `BatchError` and the text into the batch message. The text can then include the refused row, as in "COMMAND IGNORED BY TARGET: Setpoint = 12.5". The `ErrPortUnusable` case keeps its override with `portFailureText()`, because that text describes the port and not the pass.

Edge cases: /X runs are probably unchanged, since they never waited for a next pass anyway. The first pass of the first controller had no read request before, and it still has none. A read pass may still make the machine poll for rows during the pass. What must not happen is a poll in the gap between passes. I still need to check how the exchange machine knows that the batch is over, so that polling resumes then and not earlier.

The test fixture needs adjusting too. `finishSequence` used to call `server.complete(error)` and set `bsSequenceDone` directly. It should instead drive the machine through `runSequence` with no answer. Its first request then ends with the error, and without one, a read pass's polls find nothing more to send. Because `server.issued` now holds more than the controller selections, the multi-controller tests should compare only the requests starting with "A". A small helper, `addressesChosen`, keeps those in order. The write test's expected message gains the row name.

For the no-/X update test I want to pin two things. First, after the batch no "V" request appears in `server.issued`, meaning there is no polling between the passes. Second, one more `exchange.turn()` issues a "V", so polling comes back once the batch is over. The comment above that test should say the machine waits between the passes rather than going back to polling.